The log test and several tools, tests, benches and the fuzzer include Linux-specific headers and construct Linux classes directly (log4cxx, libxml2, curl, iconv, POSIX system info). That pins the shared code to Linux. Shared code should get platform services through a platform-neutral entry point, so it can build elsewhere.

Right now this log test includes platform/linux/log4cxx_backend.h and calls CreateLog4cxxBackend() to get the LogBackend it hands to Log::Install. Other callers do the same kind of thing. They construct Libxml2ReaderFactory, CurlHttpClient, PosixSystemInfo or IconvCodePages by value and use concrete option types like CurlHttpClientOptionsFromSettings. Since every caller names a Linux type, none of them can compile on another platform. I am routing all of them through platform/platform_factory.h, with factory functions that return unique_ptrs to the abstract interfaces. Here that means calling CreateLogBackend(). The test only needs a LogBackend*, so backend.get() keeps working and nothing else in it changes.

The same applies to the other callers. The ones that took addresses of value members now pass .get(). ConfigurationTest keeps its xml_ pointer so FaultyXmlReaderFactory can still wrap the system factory. The fuzzer keeps a static, now a static const unique_ptr. ServerProbe's member becomes std::unique_ptr<HttpClient>. Behaviour should not change, so the existing log assertions about header lines, footer and appending to the existing file stay as they are.